The main window's drawing area shows only a blank white surface. Whenever it is redrawn it is wiped and nothing is painted, so the open flowchart is never visible. The window should draw the current chart, and later a highlight for a running program, the way the program is meant to.

Today Tmain::Redraw returns early for rmExport and otherwise just fills ScreenBitmap with white and asks DrawingArea to update. The flowchart itself never reaches the screen. The renderer already exists and takes a mode, the chart and its inputs, and records into a Picture. What the window lacks is state to hand it. It needs a Picture kept between redraws, the RendererState that persists across calls, a text-metrics object so blocks get sized from real fonts, and a replayer that paints the recorded Picture onto the bitmap. I'll add those as members of the window. Metrics and Replayer are both built from ScreenPixelsPerInch(), so measuring and painting use the same resolution. I'm also adding a CurrentRun position. Until a run controller reports a position it stays empty, so no highlight is drawn.

I'm not keeping the export check inside the window. Redraw will report whether anything changed on screen, so both rmExport and "nothing to show" come back as ScreenUpdate::None and the window returns early for that. Otherwise the window replays the picture through the view and updates the area. The same renderer sizes blocks in a small tool that writes the sample charts, so a test could check that block widths there match what the window draws.